Reading a puzzle from a file, whether through the Open command or by dropping a file on the window, replaces the current puzzle without warning, so unsaved changes are lost. When the current puzzle has changed since it was last saved, the program should first ask "変更を保存しますか？" and let the user save, discard or go back. The file-command test should cover this: opening over a changed puzzle must bring up that question, and answering 破棄 must go on to read the chosen file as before.

The test helper answerFileDialog registers a handler for the next modal widget. That handler checks the file dialog's name filter and selects the typed name. When replacePrompt is set, it also queues a second handler, tied to the dialog, that clicks Yes on the overwrite prompt. Then it accepts the dialog. In MenuCommandsGoThroughTheFileDialogs, the Open step calls resetBoard and routes ID_FILE_OPEN. Once reading a file over a changed puzzle asks first, that sequence would leave an unanswered message box.

I am giving the helper a third parameter, saveQuestion, a QMessageBox::StandardButton that defaults to NoButton. It works the same way as the replace prompt: when the value is not NoButton, a further onNextModal handler is queued the same way. That handler asserts the widget is a QMessageBox, checks that its text is exactly "変更を保存しますか？", and clicks the requested button. With NoButton as the default, the existing Save calls keep their meaning and expect no question. A single boolean would not be enough, because later cases may want Save or Cancel rather than Discard.

I am not adding a separate helper. The question comes up while the open command runs, so it belongs with the dialog flow that already chains modal handlers. The Open step passes Discard, and the test still checks that grid[3][1] becomes 12 and messageIndex becomes 7, so discarding must still load the file. A short comment there notes that reading over a changed puzzle asks first. The drop tests change alongside this: they save the board to a scratch file first, so it counts as unchanged and a drop asks nothing. That helper should also run after a short-file read, because the partial read would leave the puzzle changed. The Cancel path still needs its own check that nothing changes, probably in the drop tests.